The largest windows don't fit on small screens. These are the main window in double size or relative mode, the live camera video, and the calibration window after Generate. On an 800 × 600 display the calibration plot window is wider than the screen, so the menu, the status bar and the Generate button can end up off-screen and out of reach. Each window should be cut to the available screen area. The menu and status bar should stay inside it, the plot panel should keep its real pixel size, and the client area should scroll. Mouse readouts must still report panel or camera pixels.

After Generate, the calibration window lays itself out around the plot panel, curvpan. The new test puts that panel at 684 × 502, and its comment puts the whole window at 932 × 607. On the offscreen platform's 800 × 600 screen that is too big, and nothing limits the window to the screen. The main window and the live video window grow the same way, so the fix belongs in a shared platform helper that all three use. I am calling it platform/screenfit.h. It should clamp a window to the available area and put the laid-out client area in a QScrollArea.

Testing is the awkward part. Every other test in this binary assumes a window takes its full laid-out size. On an 800 × 600 offscreen screen those tests would break as soon as fitting exists. So the helper needs a way to replace the available area, and main() sets it to a large rectangle, 4096 × 2160, before RUN_ALL_TESTS. I'll keep that rectangle in a constant at the top of the file. A test that wants the real small screen clears the override with an empty QRect. A small RAII struct puts the large area back when the test ends, so one failing test can't change how the others behave. I prefer this to resizing the offscreen screen, which Qt doesn't let a test do easily.

The calibration test shows the window, clicks Generate inside RunCatchingBox, processes events, and then pins down several things. curvpan keeps exactly 684 × 502, so the plot is not scaled. The frameGeometry lies inside the primary screen's availableGeometry. The menu bar calcamwmn, the status bar and generateBT are all visible and inside the window's rect; I check that by mapping each to the window and testing containment. There is a QScrollArea child whose horizontal scroll bar has a maximum above zero, which means the content really scrolls. Finally, a mouse move at 43 + 100 still reads " pixel 100  :  ". That shows the readout uses panel coordinates and is not thrown off by the scroll area.

One edge case: fitting must not shrink the panel itself. Only the viewport may shrink, because the plot and the readout both depend on the panel's exact pixel size. Another is that the window should return to its laid-out size once the content fits again. The main window test covers that. Here it's enough that the existing plot tests still pass at the large screen size.

The same approach is needed in the main window and live video tests, and the screenshot tool gets a --screen mode that grabs the whole screen to check the fit visually. While I'm in this file, I'll also reindent the protected label of CalibrationPlot to match the formatter.